The main window class carries every module page itself, and the temperature pages (TM, TM_r20, TM2D_r10, TH_r10, TH_868, TM_868) account for a large share of it. Their widgets sit in the main window's single form and their slots are main window members. That file is hard to read and slow to rebuild, and any edit to one page touches the whole window. The temperature pages, including the two-probe TM2D_r10 page, should live in their own self-contained unit with their own form. Users should see no difference in how the pages look, enable, measure or configure.

Right now the TM2D_r10 page is a set of MainWindow methods working on Ui::MainWindow. Several of them, such as InitPageTM2D_r10, EnablePageTM2D_r10, the threshold and send-time slots, the statement-period combo pair and the configure button, pull widgets out of that single generated form. The anonymous helpers probe1Page, probe2Thresholds, setLowThresholdsVisible and setSecondProbeVisible also take a Ui::MainWindow reference. Init hides ui->label_Logo and enable shows it again, so the page reaches straight into a widget that belongs to the window chrome rather than to the page.

The analog pages are getting the same treatment, so I'm following one pattern. A TemperaturePages widget derives from PageFamily, is built with a PageShell and a parent, owns a Ui::TemperaturePages from its own form, and registers each module type's page with its enable callback and its result label and configure button. In this file the work is mostly mechanical. Every MainWindow:: qualifier becomes TemperaturePages::, the helpers take Ui::TemperaturePages, and the includes switch to the new header and the generated ui_temperaturepages.h. The TM, TH and shared-step files need the same edit, because createTemperatureTimers and initToolBoxPage take member-function pointers and those pointers must now name TemperaturePages members.

The logo is the one real design point. I could hand the page family a pointer to the main window's logo label, but that would tie the page back to the window's form. I'd rather ask the shell to show or hide it, through a showLogo(bool) call that I expect PageFamily provides or forwards to the PageShell. The page only says when the logo should be hidden or shown and doesn't know where it lives. I do the same for anything else window-level that this code still calls, such as showModulePage, mayConfigure, requestCommand and stepProgress. Each of these needs a look to confirm it resolves on the new base or the shell, not on MainWindow.

Auto-connected slots are an edge case. Names like on_comboBox_minutes_releve_TM2D_r10_currentIndexChanged and on_pushButton_Configurer_TM2D_r10_clicked only fire if the widgets with those exact object names are set up on this object. So the new form has to carry the TM2D_r10 page with unchanged object names, and setupUi has to run on the TemperaturePages instance. The mutual re-selection between the statement hours and minutes combos depends on both slots still connecting. If one silently drops out, the ten-minute or whole-hour rule stops holding without any error. The main window's form then loses these pages, and its header loses the declarations, so that nothing is defined twice.

Behaviour should stay exactly as it is. Init resets both probes' thresholds and offsets, hides the second probe's LCD and label, and starts only the progress timer, passing nullptr for measurement because readings here are taken on demand. Enable takes a live reading, shows the page and the logo, and switches to page_ORLO_TM2D_r10. A failed configuration still triggers a fresh reading, which enables the button again. The low-threshold visibility still follows tm2d::lowThresholdsUnused with optionsTM2D_r10 and whether the periodic tool-box page is current.

To test this, I'd build TemperaturePages with a stub shell and check a few things. Init hides the logo through the shell and enable shows it. Enabling TM2D_r10 ends on page_ORLO_TM2D_r10. Picking a minutes index at or above the ten-minute entry forces hours to zero, and picking hour zero forces minutes to ten. Switching the tool box to the periodic page hides the low thresholds whenever the options mark them unused. The configure button should also reach its slot.